Previewing a large report, such as a year's journal, is slow. The preview cannot start until the whole query has been read, and laying out each row costs more than it should: every field goes through a generic value, and every repeated name, mark or amount is formatted and fitted again. Pages should be laid out as rows arrive, with the first pages available while the rest is still being read, and each row should be cheaper to lay out. The pages must come out exactly as they do now.

Today the paginator's row context reads each field through `src.value`, which builds a QVariant for every cell. It checks that for null and then converts it with `toDouble` or `toString`. In `place`, each expression element is evaluated, a number is formatted with `DisplayText::number` and checked with `meter(style).fits`, possibly shrinking the style via `smaller`, and a string is cut with `meter(style).fit`. After that, every text, including labels and page numbers, is looked up in `texts_` and inserted if it is shorter than 40 characters. On a report of many thousands of rows, all of this repeats for values that are often identical to the row before.

For reading I want `Source` to offer typed reads: `isNull`, `number` and `text`. Their default implementations fall back to `value`, so existing sources keep working, while the query source can read its table's integer, double or text cells directly. The padded-text trimming stays as it is, and a null or out-of-range row still yields an empty value. For layout I keep, per compiled element, the last value together with the text and style it produced. When the next value has the same type and the same number or text, I reuse the cached text and style and skip formatting, fitting and the shrink. `resetSums` has to run after every evaluation, cached or not, so I call it before the comparison. Interning then applies only to freshly fitted field strings. Numbers, labels and page numbers skip the hash lookup, since field strings are probably where most of the repetition is.

The other part is a source still being read. `ensure` just calls `step` until the page exists. If `rowCount` is only "rows so far", `step` would take the current end as the end of the report. So `Source` needs `complete` and `more(wait)`, with defaults meaning "always complete". In `ensure`, while the next row is not there yet and the source is not complete, I wait for more before stepping. Guarding this on `started_` seems right, because before the first step there is probably no meaningful `row_` to look past. For the preview's idle time I also want a non-blocking step that asks for more without waiting. It returns false, without stepping and without finishing, when nothing has arrived, and it returns false once the report is done.

I considered fetching all rows first and keeping layout untouched. That is what makes the first page slow, though, and the query side can now hand rows over in chunks, with a sort only applied after the last one.

Tests should pin down several things. A report fed from a source that delivers rows in chunks must produce the same pages as the same rows delivered complete. The non-blocking step must return false rather than end the report when no row is ready. A column of repeated values, including a number wide enough to need the smaller style, must print the same text and style on every row. Group sums must still reset where `reset` is set, even when the printed value repeats.